The drawImage call in QtPrintService::endDoc, along with lines in several other sources and tests, is wrapped in a way that doesn't match the project's formatter output. Running the formatter would rewrite them. The wanted outcome is code that passes a format check unchanged, with identical behavior.

In endDoc, each Drawing on the page is drawn with painter.drawImage. It uses a target QRectF built from the twip position and size scaled by perTwipX and perTwipY, then d.picture, then a source QRectF of the picture's rect. The call currently breaks inside the first rect argument, with the remaining arguments aligned under the open parenthesis. That is probably not what the formatter produces with the project's column limit. The other files show the same kind of drift: wrapped initializer lists, lambdas, comments and stream chains that the formatter would lay out differently.

I'll put the arguments on a new indented line after the opening parenthesis. The whole target rect and d.picture share one line and the source rect goes on the next. Nothing about the arguments, their order or the scaling changes, so behavior is identical. I'd rather apply the formatter across all the affected files together than hand-tune this one file. That way a format check passes uniformly. No new test is needed. The existing printing tests, including the PDF and CUPS ones, should still pass unchanged.